Escape only cancels or closes a tool window while the grid or a tool window has the keyboard. From other parts of the main window that are not text fields, such as the cave list, it does nothing. Escape should work there too, and a text field should keep its own Escape, which puts its value back.

Today Escape is two command rows. The kGrid row is bound on the grid and calls EscapeInGrid. The kToolWindow row is bound on each tool window through BindToolWindowCommands and closes the active tool window. Any other widget in the main window falls outside both scopes, so Escape there is lost. I am folding both rows into one kNotInField row that BindCommands binds once on the main window. Its handler, EscapeKey, closes the active window if that window is one of the open tool windows. Otherwise it does what Escape in the grid does. BindCommands then no longer needs the grid argument, and WireEvents has to change to match. Any caller of BindToolWindowCommands still needs a look.

A wider shortcut would take Escape away from fields, so FieldEdit has to accept Escape on ShortcutOverride. That way keyPressEvent can restore the value and the shortcut does not fire. This must hold for every field, not only the numbers-only ones. The test should pin down three things. Escape in the grid closes the check first. Escape with the cave list focused then closes the overview. Escape in a field still closes nothing.